The power-saving rate limit caps the editor's window at one minute, so a longer window the user sets is quietly shortened. Also, each time the settings are resent during a sleep, the same "Sleeping for … ms" line is logged again. The window should be honoured exactly as set, and one wait should be logged once.

Right now apply_rate_limit clamps the window with std::min against kMaxRateLimitSeconds, which is 60. The comment behind the clamp says a longer wait only makes the engine look dead. But the user set the interval, and silently cutting it is wrong. I'll drop the constant and the clamp and use rate_limit_interval_seconds, or the default. The same window also decides which calls are forgotten, so a call that is a minute and a moment old stays counted under a longer window. The uint32 maximum has to come through intact; in milliseconds that is 4294967295000.

The logging problem comes from the loop. Any replacement of the settings wakes settings.sleep, even one with the same values, and every pass through the loop logs again. I'll keep the last deadline I logged in a std::optional<Instant> and log only when the deadline is new or has moved. That way a wait is logged when it begins and again only when its deadline actually changes. Tests should cover the same values resent during a sleep (one line), a longer window (a second line with the new length), many wakes logging once, and the header comment should say this.